When the decoder drops an access unit without giving a picture for it, as it does with damaged input, every later picture in the transcoded output ends up one presentation time behind. The time-assignment logic always hands out the earliest pending time, so the lost unit's time goes to the next picture. The FFmpeg-family decoders already report each picture's own time. For those decoders, each picture should keep its own unit's time even after a lost picture. Decoders that don't report times should keep today's behaviour. Reordered (B-frame) input must still come out correctly in both cases.

Right now PresentationTimes records every access unit it sends and keeps them in an ordered container keyed by pts. takeEarliest hands the decoder's next picture the smallest pending pts and duration, then drops that entry. This works whatever timestamp the decoder reports, and it orders B-frames correctly, because a decoder gives its pictures in presentation order. It quietly assumes each unit produces exactly one picture. When a unit never produces one, its time stays at the front of the pending set. The next picture takes that time, and every picture after it is one step late for the rest of the stream.

Some decoders can fix this for us. The FFmpeg family carries each unit's timestamp through to its picture, so decoded.timestamp() names the exact unit. The others report the latest request's stamp, which means nothing per picture. So the choice has to be made per decoder. runDecoder needs a flag saying whether the decoder carries times, and transcode can set it from result.decoderFamily == kFamilyFFmpeg. The rest of that file probably needs the AbstractCodec.h include for the family constant.

I'll replace takeEarliest with take(std::optional<int64_t> reported). When a time is reported and it is pending, take removes and returns that entry. Otherwise it falls back to the earliest, which keeps nullopt returned when nothing is pending. An alternative would be to just trust decoded.timestamp() directly for FFmpeg decoders. But then the duration wouldn't be matched, the entry would leak into pending, and a reported stamp that matches no pending unit would have no fallback. Looking the stamp up in the pending set avoids all three problems. The lost unit's entry just stays pending, which is harmless. One caveat: pending_ is keyed by pts and find returns one entry, so two units with the same pts are taken one at a time. That keeps the "repeated time" case working.

Edge cases. A reported stamp that isn't pending, for example a stamp the decoder invented, falls back to the earliest rather than failing. Draining at the end goes through the same take call. When take returns nullopt, the caller in runDecoder still uses decoded.timestamp() with duration 0. Negative pts have to work as keys as well.

The existing table test needs a carriesTimes column. When it is set, the test passes the expected pts as the named time, in presentation order. That shows the named path gives the same result as the earliest rule on B-frame and negative-start input. A second test should send five units and skip the picture for pts 1. With named times the result should be 0, 2, 3, 4. Without them it should be 0, 1, 2, 3, which pins down the old drift so the difference is explicit. In both cases one entry should remain pending.

End to end, an H.264 input with B-frames should transcode so that each output packet's pts offset matches the input's within a small tolerance. A few pictures the decoder still holds at the end may be missing.